If the program is killed by a fatal signal while it is taking the screen, the terminal can be left broken. This happens when the write of the opening bytes is held up by a slow or full output. The signal handler finds nothing to undo, so the terminal stays in raw mode and the leaving sequence never goes out. The same gap exists partway through putting the screen back. A fatal signal at any point in taking or giving back the screen should still restore the modes and write the leaving bytes. A test should cover the blocked-write case.

Today `Enter_Screen` switches the tty to raw with `tcsetattr` and then writes `kEnter`, the own mode-on string and possibly `kMouseOn`. Only after all of that does it set `t.active = 1`. `Leave_Screen` returns at once when `active` is clear, and when it does run it clears `active` before writing `kLeave` and restoring `t.saved`. So there are two windows where the terminal is changed but `active` says otherwise. The first is after raw mode is set but before the enter writes finish, and `Write_All` can block for a long time there if the terminal stops reading. The second is after `Leave_Screen` has cleared the flag but before the modes are back. A fatal signal in either window runs the handler, the handler sees `active == 0`, and the process dies with the terminal raw.

The fix is to make `active` mean "the terminal may be changed, put it back". `Enter_Screen` sets it before touching anything, and `Leave_Screen` clears it only after the `tcsetattr` loop is done. I keep the old value in a local `was_active` so that a re-entry while already active still skips rewriting the enter bytes. I could instead block signals around these sections. But these functions are themselves called from handlers and must stay async-signal-safe, and a blocked write with signals masked would make the program unkillable by SIGTERM. Making leave idempotent is simpler. If a signal lands mid-leave, the handler leaves again, and writing `kLeave` and the mode-off string twice and restoring modes twice does no harm.

The new test builds the blocked case on purpose. The child fills a pipe in non-blocking mode until it will take not one more byte, then makes it blocking again and constructs `Terminal_Console(25, 0, out[1])`. The raw-mode switch happens, then the first write hangs. The parent waits until the pty modes are raw, gives it a moment to be inside the write, and sends SIGTERM. It then drains the pipe. The test must pin down three things: death by SIGTERM, modes back to cooked, and the leave bytes present in what was written.

The Alt-as-Esc xterm test also needs a change. It kills the child right after seeing the re-entry `kEnterBytes` and only afterwards checks that the mode-on request follows. That request is written after the enter bytes, so the kill can land between them and the check becomes a race. I will wait with `Read_Until(on, back)` before sending the signal and drop the after-the-fact check.